In the client list, the postal code, city and free-text search fields treat "%" and "_" typed by the user as wildcards. A search for "A_1" or "50%" then returns unrelated clients. These characters should match literally, like every other character, so results contain exactly what was typed.

Today `client::Liste` builds the `LIKE` and `ILIKE` conditions on `adresse_codepostal`, `adresse_ville`, `reference` and `nom` by passing the user's text through `sgbd.EchappeChaine`. That only handles string-literal quoting. Any `%` or `_` in the input reaches the pattern unchanged, so PostgreSQL reads it as a wildcard. The same mistake appears in the other list searches (consignations, invoices, traces, delivery instructions). So I want one shared helper in `bd` that turns user text into a literal fragment of a LIKE pattern. It must escape the quotes as before, and also escape the pattern metacharacters and the escape character itself, probably the backslash. I would rather do this once than patch each call site by hand. The equality test on `adresse_pays` is not a pattern, so plain `EchappeChaine` stays right there.

The `%` wrappers we add ourselves around the escaped text must remain real wildcards. So only the user's text gets escaped, never the whole pattern. Whether the backslash escape works as intended depends on how the server treats backslashes in string literals, so that still needs a look. A test should search a city and a postal code containing `%`, `_` and a backslash, and check that only literal matches come back. It should also check that a quote in the text still produces valid SQL.